In a shared room, a page can grow past what a page file may hold, and then it cannot be saved. Every board should refuse, in the same way, any record that would overflow the page. The user should be told when this happens, and this board's own new strokes should be kept somewhere rather than silently lost.

Today ShareSession hands each room record to the page's PageReplica. That applies it to its PageState with no size check, so a page's text can grow beyond a page file. I plan to let PageState pass over, whole, any record that would exceed a text limit, and to report that through a tooLarge flag that comes back through PageReplica::receive. The decision depends only on the page and the record, so all boards agree. The session then needs a pageTextLimit member, defaulting to kMaxPageTextBytes, so tests can lower it. replicaFor passes it to each replica, and it must be set before the first page opens. resetRoom also has to keep the limit across a replaced page.

When a record is passed over, there are two cases. If it came from another board, I only say so. If it is this board's own, I collect its present strokes into a numbered rescue page. That is the same job keepRescue already does for refused seeds, so I split the file-claiming and notice into a shared keepAside(page, text, what, verb). If none of the strokes are present, I only report. Tests should lower the limit and check three things: every board skips the same record, the rescue file holds this board's strokes, and the notice text is right.